Every modeless dialog repeats its own copy of the routine that runs a procedure and then refreshes the dialog and the other open windows. The windows should share one version, so that this sequence behaves the same everywhere and is changed in one place. SetupWindow also needs its extra main-window sync kept.

Today AmpTestWindow, CompareDataWindow, AdjMarkersWindow, SigGenWindow, SaveMeasWindow, LoadMeasWindow and SetupWindow each declare a private or protected Run(std::function<void()>). Each one calls the procedure, then Refresh(), then session.host.RefreshWindows(). SetupWindow's copy also calls context_.syncMainWindow when it is set. I'm moving that sequence into a small mixin, ProcedureRunner, built from the host and mixed in next to QDialog. Refresh becomes a virtual it calls, and AfterOtherWindows is a hook that SetupWindow overrides for its sync step. A free helper that took callbacks would also remove the duplication, but every call site would then have to pass Refresh again.

Each window's Refresh has to be marked override. AmpTestWindow keeps its Refresh pure with "= 0" as well. Busy's comment says it runs "as Run does", so Busy probably still reaches the inherited Run, and that needs checking. SigGenWindow's closeEvent also calls Run. A test should pin the order: procedure, own Refresh, other windows, then SetupWindow's main-window sync last.